When the shell handles drag-and-drop for a window itself, the embedded WebView2 still accepts files and other content dropped from outside the window. The web content can take over drops the shell means to own. The web view should refuse external drops in such windows, on runtimes that allow it, and the header comment should say so.

The header comment of the WebView2 host lists what the host supports. It covers init scripts, the navigation handler, the asset origin, the page-command bridge, a transparent background and crash handling. It says nothing about drag-and-drop, so as things stand the web view probably keeps its default and takes drops from outside the window, whoever else wants them. For a window whose drops the shell takes, I want WebView2's external-drop setting turned off. That setting only exists on newer runtimes, so it has to be reached through the newer controller interface, with a query that may fail. When the interface is missing, the host carries on without the setting and does not treat that as an error. The comment states this limit in brackets next to the behaviour.

The rest of this work is probably in the host's setup code and in wherever the window's option for shell-owned drops is read; those still need a look. The claim in the comment should match the code exactly. Drops are refused only when the shell takes drops and the runtime offers the setting, and nothing changes otherwise. A test should check that external drops are turned off for such a window, left alone for other windows, and that setup still succeeds on an older runtime.